The port-map tests set and clear KVUFLASH_PORTS by hand and never put back whatever value was there before the test ran. A value already set in the developer's shell is wiped for the rest of the run, and a failing assertion can leave the variable in a state other tests then see. Environment changes in these tests should undo themselves when each test ends, whatever its outcome.

Right now TEST(PortMap, EntriesAndDeviceOrder) calls ::setenv for KVUFLASH_PORTS, checks that the environment wins over ports.txt, then calls ::unsetenv to check the file fallback. The next test calls ::unsetenv up front. Nothing saves the caller's original value, and gtest's EXPECT macros let a test go on after a failure, but a fatal assertion or a throw would skip the trailing unsetenv. The data-files-dir tests already solve this with a local ScopedEnv class that records the old value and restores it in the destructor. So I am moving that into a shared support header as kvtest::EnvScope, next to ScratchFolder, and using it in both places instead of copying it.

This test needs one more thing: it switches the same variable from set to unset in the middle. So EnvScope gets a Set(std::optional) that changes the value but still restores the original at scope exit. Stacking a second scope would work too, but it reads worse. The tests should still pin down the same behaviour: the env entry overrides the file for port 2, port 6 still comes from the file, and clearing the variable brings back /dev/from-file. The data-files-dir tests only need ScopedEnv renamed to EnvScope.